Recording into a key from the audio thread still allocates and frees memory there. Saving the key's old content for undo copies the whole sequence. The histories grow on every push. A new edit throws away the redo history in place. Entries pushed out of a full history are freed in the callback as soon as the small discard buffer fills. These can glitch playback. Undo/redo work on the audio thread should, in normal use, neither allocate nor free. The message thread should do that work, and undo, redo and the history limit should behave as they do now.

Today both histories are std::deque<UndoEntry>, and pushLimited appends and then trims from the front past undoLimit. In stepHistory a trimmed entry goes into audioThreadDiscards only while that vector has spare capacity; otherwise it is destroyed on the spot. pushUndoEntry without a DiscardedHistory calls redoHistory.clear(), which frees every redo entry in the callback. pushUndo builds a fresh entry, push_backs into savedKeys, and saveKey copies the key's sequence, all allocations. stepHistory also lets an entry die at the end of scope when nothing was exchanged. So a single arming of a key can allocate several times and free a whole redo history of up to undoLimit entries on the audio thread.

I want fixed-capacity storage for the histories. A History type with push that returns the entry it displaces, a pop, drain with a callback, and swap gives bounded, allocation-free movement. Every "something falls out" case then becomes explicit. On the message thread the dropped entry lands in discarded->dropped. I emplace a slot first and pop it back if nothing dropped, so the lock holder does no destruction. On the audio thread it goes through discardOnAudioThread. audioThreadDiscards becomes a History of maxAudioThreadDiscards as well. When it is full, pushing hands back the oldest waiting entry, which is then freed in the callback. That only happens if the message thread has not come round for a long time, so the fallback is bounded and rare rather than the norm.

Keeping pushLimited with the deque and only growing the discard vector would not help. The deque itself allocates blocks on push. For the content I move the sequence out of the key instead of copying it, and leave the key empty with its bpm kept, which is what arming does anyway. That removes the copy entirely. I need to check every caller of pushUndo to make sure arming or clearing really follows, since the key is now emptied at push time. The audio is still assigned from keyAudio, which is probably a shared handle; that needs a look. The remaining allocation is the savedKeys vector. For that I keep a pool of spareEntries, each already reserved for one key. If the pool is empty, pushUndo falls back to making one in place, a degraded path I accept.

freeAudioThreadDiscards becomes the refill point. It first checks under the lock whether anything is pending or the spares are short, and returns early if not. Otherwise it builds an empty History and a full set of spares outside the lock, swaps them in under it, and lets the used discards and any leftover spares die after the lock. I only swap the spares when the pool is below spareUndoEntries, so a full pool is never replaced needlessly. clearUndoHistory switches to drain because the new type has no plain clear.

Elsewhere, the header needs History, spareEntries, spareUndoEntries, sequenceFor and a discardOnAudioThread reachable from the stepHistory template. The saveKey declaration goes, and any other user of it must be moved off. Whatever timer calls freeAudioThreadDiscards now also keeps the spare pool stocked, so it must run regularly.

Tests should pin down that the histories never exceed undoLimit and that undo then redo restores and re-exchanges content. A new push should empty redo. After pushUndo the key should be empty with its bpm unchanged. The audio thread path should not grow the discard buffer past maxAudioThreadDiscards. freeAudioThreadDiscards should empty the discards and restore spareUndoEntries spares. If feasible, an allocation counter around pushUndo and stepHistory with spares available should read zero.